There is an "Edit file" menu command (mnuEditFile), but choosing it on a file in the remote pane does nothing useful today, because no handler is wired to it. Users want to pick a remote file, open it in an editor, and have it handled as a remote edit instead of downloading and re-uploading it by hand. The command should act on the current remote selection, like View and Properties do, and its state should be torn down cleanly when the main window closes.

Right now MainWindow builds a set of controllers in its constructor: the watcher, RemotePermissions, PaneComparison and others. wireCommands then connects menu commands to them through the dispatch. mnuShow goes to viewer->ViewSelected and mnuProperty picks permissions based on the command pane. Nothing is bound to mnuEditFile, so the menu entry has no behaviour. Editing a remote file needs its own lifetime and state: fetching the file, watching the local copy and pushing changes back. That does not fit ViewAndRun, which only views or runs, and it does not fit RemotePermissions either. So I'll add a dedicated RemoteFileEditor controller. It follows the same pattern as its siblings: it takes the context, platform.settings (probably to find the configured editor), the remote pane model and lvwRemote, with the window as parent.

The header needs a forward declaration, a nullptr-initialised editor member and a remoteEditor() accessor next to remotePermissions(), so that tests and other code can reach it. In the constructor I create it after permissions and before compare. The handler just calls editor->EditSelected(). I'll have to check whether mnuEditFile should also be gated in wireAvailability, for example only enabled when the remote pane is active and connected. That availability wiring still needs a look.

Destruction order matters. The destructor first deletes child widgets, then deletes the controllers explicitly, in dependency order, while ctx and remote are still alive. editor uses remote and ctx, so it has to be deleted before remote and local. I'll put it right after compare. A test should check that the edit command reaches EditSelected on the remote selection, and that closing the window while an edit is active does not touch controllers that are already deleted.